The single-column quality check can produce a report whose parts do not agree with one another. The data frame is read from `self.data` several times during one run: by the one-pass scan, by the table builders that label rows, and by the empty-frame check. If another thread rebinds `self.data` partway through, rows scanned from one frame can end up labelled with another frame's columns, or the wrong empty-frame branch can be taken. The report, and the standalone long-string and mixed-type checks, should each describe exactly one frame: the one read when the check began.

Today `single_column_check` reads `self.attr("data")` more than once. It reads it for the `column_count` test that decides `simple`, again when it tests for an empty frame, and again to get the index of the empty-frame report. `text_tables` makes its own read of `self.data` and scans each column of that frame. The builders it calls then reach back through the frame: `long_string_table` sets its index from `f[0].attr("data").attr("columns")`, and `mixed_table` calls `column_count` on a fresh `f[0].attr("data")` and relabels with that frame's columns. Each of these is a separate Python attribute lookup. Another thread can rebind `self.data` between any two of them.

The cause is simple. The values are scanned from one frame and the labels come from whatever `self.data` is at labelling time. If the new frame has a different number of columns, `long_string_table` assigning an index of the wrong length probably raises. If it has the same width but different labels, the report comes out wrong without any error. The same split can make `simple` and the later empty-frame branch disagree.

My fix is to read `self.data` exactly once per entry point and pass that object, or its `columns`, down to everything that needs it. `single_column_check` takes `data` up front and hands it to `text_tables`. `text_tables` takes `columns` from it and passes those on to `long_string_table`, `mixed_table` and `simple_tables`. The builders stop looking at `f[0]` at all. The standalone `long_string` and `mixed_data_type` entry points also capture `columns` next to their own `data` read, because they share the same builders. I could take a lock or snapshot `self.data` inside each builder, but a snapshot inside each builder is still a separate read, and a lock would need every caller to cooperate. Threading the captured frame through is cheaper and makes the dependency visible in the signatures.

In `mixed_table`, the guard `column_count(data) > 0` becomes `py::len(columns) > 0` on the captured labels. For the empty frame, the DataFrame built from an empty dict stays unlabelled as before. While I am in `simple_tables`, the local numpy import and the re-read of `data.attr("columns")` can go, since `columns` is now a parameter. `simple_tables` still receives `data` as well. Every caller of `long_string_table` and `mixed_table` must be updated together with the header. `special_characters_table` already takes only `f` and its rows, so it needs no change here. Whether it or other helpers still look at `self.data` on their own needs a separate look.

A test should define `data` as a property that returns a different frame on each access, for example with different column labels or a different width. It should then check three things. First, `single_column_check`, `long_string` and `mixed_data_type` label every row with the first frame's columns. Second, they do not raise a length mismatch. Third, when the first read gives a zero-column frame, the check follows the empty-frame branch and produces its eight-column header. It is also worth checking that duplicate labels still give one row per column.